The renderer only produces pictures by tracing a sparse grid of points and filling blocks between them. There is no way to get a reference picture where every window pixel is traced on its own and nothing is blended, which makes it hard to judge what the block fill gets wrong. I want a slow "--every-pixel" mode that traces each pixel separately, optionally averaging N×N rays per pixel through "--antialias". Each traced point should show exactly the colour a block fill would show at that corner.

Right now the pixel colour of a traced point is computed only inside the fills. fill_textured holds each corner's colour and fog to 0 .. 1, interpolates eight values per pixel, and then a lambda filters the texel, modulates it by the colour, adds the fog as a level and clamps each channel to 255 before packing. The untextured path presumably does the same with colour plus fog. For the new per-pixel tracer to match a block fill at a corner, it needs this same arithmetic for one sample. Copying the lambda would let the two drift apart, so I'm moving its body into a static inline textured_pixel(texels, v) that takes the same layout: colour in v[0..2], fog in v[3..5], u and v in v[6..7]. fill_block then calls it through a thin lambda, and the interpolated output stays the same.

Next, sample_pixel(const sample*) is declared in the header for the every-pixel code. If the sample has texels, it builds the eight values using held() on colour and fog, exactly as fill_textured does per corner, with the raw u and v, and calls textured_pixel. Otherwise it packs level(held(color + fog)) per channel. I put the held on the sum in that branch because the header comment describes the untextured result as colour plus fog held to 0 .. 1. I still need to check the untextured block fill to confirm it holds the sum the same way and does not hold each term separately.

Elsewhere, the primary-ray code gets a double-coordinate trace_point_at so that subpixel rays are possible, and options are added for the new mode. A test should pin down that sample_pixel equals what fill_leaf_block writes at a corner pixel. It should cover both a textured sample and an untextured one, plus colour-plus-fog sums that exceed 1 and so must clamp.